tidemark runs only as a background process today. Even on a desktop session it logs "running (no window yet)" and gives no way to see or change timers except the command line. When a display is available, it should open its windows, including a preferences pane of its own next to those the plug-ins provide. With --headless, or with no display at all (a server, a login without X or Wayland), it should keep running windowless as it does now, without trying to open a display. The "no plug-ins loaded" notice should still report correctly.

Right now RunApplicationLoop always builds a plain QCoreApplication and hands it to RunHost, which is defined in this file. RunHost checks the main bundle, finds the timers path, wires the TimerFile, AlarmClock, TimerSync and DesktopNotifier together, loads the plug-ins, sets up SystemEvents and QuitSignals, and runs the loop. The headless option only changes the wording of the "running" log line. A QCoreApplication cannot host widgets, so windows cannot be added while this file builds it that way.

I want the host's wiring to live in its own unit so the windowed part can reach the clock and the plug-ins. RunHost therefore moves out, and this file keeps only what belongs to the program: parsing arguments, blocking signals, choosing the application object and loading plug-ins from its own folder. The new RunHost takes a small setup value with two things. One is a callback that loads the plug-ins, so the program-folder and TIDEMARK_PLUGIN_PATH logic stays here. The other is RunningProgramPath, which probably supports an autostart entry that needs the path of the running program. The bundle check moves with the host too; this file no longer needs it.

The application object is decided at startup. If --headless is not given and a display exists, I build a QApplication and set the desktop file name to org.tidemark.Tidemark, which should let the desktop match windows and notifications to the installed entry. Otherwise I build a QCoreApplication as before. I also considered always creating a QApplication and just not showing windows when headless, but a QApplication on a machine without a display fails at startup. Headless has to mean that no display is opened at all. The application name is set after either branch, so both modes report the same name. Keeping the app behind a unique_ptr to QCoreApplication lets RunHost keep one signature.

The display test needs care. DISPLAY covers X, WAYLAND_DISPLAY covers Wayland, and QT_QPA_PLATFORM lets someone name a platform directly, for example offscreen for testing windows with no real screen. An empty value is treated the same as unset. Because of that last rule, a leftover empty DISPLAY in a service environment still leads to the windowless path instead of a crash.

The host now registers its own preference pane as a plug-in through PluginHost::adopt before the loader callback runs. The old check, plugins().empty(), would then never fire, so "no plug-ins loaded" would go silent. I record the count before searching and log the notice only when the count has not changed after all folders are searched. This is still correct when the host pane is missing, since the before count is then zero. Other pieces move along with this: the new HostApplication and AutostartEntry units, adopt in PluginHost, and the build, which now has to link the widgets module. The timer command edits in other files are separate work that the windows can reuse.

For tests, running with QT_QPA_PLATFORM=offscreen should produce a QApplication with no real display. Running with none of the three variables set, or with --headless, should produce a plain core application. With no plug-in folders present, the notice should still be logged even though the host's pane is registered. Usage errors should still exit with status 2 before any application object exists.